Clicking the maker's e-mail or web links in the About box does nothing visible when no mail client or browser is set up. The click just fails silently. The user should be told that the address could not be opened and be able to copy it from the message.

Right now TFAbout::Mail1Click and Web1Click call SendMail(MakerEmail()) and OpenWebPage(MakerWebSite()) and ignore what those calls return. On a system with no program registered for mailto or http links, nothing happens and the user is left guessing. The same pattern sits in the main window's menu handlers for e-mail, website and update page, so I'm fixing them together. There I'm wiring up the shared dialogs helper that the About box also needs.

I'm assuming SendMail and OpenWebPage return a bool for success. If they are void today, that needs changing in their home. On failure, I show one shared information box via ShowAddressNotOpened, built on the ShowBox helper in platform dialogs. Its text is mouse- and keyboard-selectable so the address can be copied. I'm not writing per-form message boxes because that would duplicate the wording and the title-width handling. Besides the two handlers, this form only needs the extra include. A test should force the open to fail and check that the notice appears with the exact address.